Some exchanges with a II card are made without the II library's device lock. Reading containers and certificate names during a delete by name, and opening a token to get its serial, can interleave with other threads or programs, and then the replies get mixed up. Every card exchange should be serialized, and no PIN dialog should wait while the lock is held.

Today the header says the delete runs "under the device lock", but that covers only the delete itself. In DeleteSecondGenCertificateByName, ReadContainers and NamePairCertificate talk to the card with no lock taken. GetSerialFromSlotTable calls IIConnect unlocked as well. The library leaves locking to its callers, so two of these at once, from a page's threads or from separate programs, can take each other's replies. I take IILock(0) around each card read and release it with IIUnlock(0) right after. The PIN dialog waits on the user, so I don't hold one lock across the whole per-slot loop; that would block every other caller for as long as the dialog stays open. If the lock fails in the delete path, I record it in last and continue, just like a failed read. In the serial path I return its code. The header's general note now says this and says no PIN dialog runs under the lock, so the delete note stops singling the lock out.

A test should count lock and unlock calls and check that they pair up on every path, including when a read fails. It should also check that no lock is held when the PIN dialog is called. Two more cases to cover: a lock failure in the delete leads to 1, or to 4 when no certificate was read, and the serial path returns the lock's error code. The name walk in CollectSecondGenCertificateNames probably already locks, going by the new comment; I still need to confirm that, and check any other card reads against the new header wording.